Making a purchase receipt from an approved purchase order, or a sale from an approved customer order, currently needs a DocumentActions object. It loads the whole stored order only to check its state and copy a few fields. Callers such as the tests and the order-import benchmark must build an engine and an order-actions object just to call these functions. I want the import entry points to take only the data and the order number. They should stay read-only, with the same refusals and not-found errors as today.

Right now draftFromApprovedOrder ignores its Tdata argument and calls actions.load for the whole order record. It then checks head.approved and head.finished and copies the head and lines into the draft. receiptFromApprovedOrder and saleFromApprovedOrder only pass that DocumentActions through, and the sales header pulls in DocumentActions.h just for that parameter. So the dependency is incidental: reading the order needs only the data. I'll make the generic function read the order head and lines itself, through rows::readHead and rows::readLines, after rows::checkEngineKind. I won't keep a load-like path, because it selects every column when an import needs only a handful. The head select covers 单号, the party columns, the account, 审核标志 and the completion column, plus the few fields a draft carries over. The lines select takes only the entered values, so the other line fields keep new-line defaults. A kind may leave a column empty (""), so I need a small helper that drops empty names when joining the select list.

There are edge cases. A missing order must now give the NotFound error itself, since load no longer produces it. An unapproved or finished order still gives Refused with the same messages. Both wrappers, the sales header, the tests and the import benchmark drop the actions argument. The bare-SQL benchmark should select only what a sale takes from the order's head and lines, with the order's state, so the two benchmarks stay comparable. The tests should pin down that nothing is written, Refused before approval and after completion, NotFound for a missing number, and the carried-over head and line values.